The catalogue and the user-defaults store each carry their own copy of the same failure-reporting logic: call the handler if one is set, otherwise queue the problem and deliver the queue once a handler arrives. Both should share one implementation, so the behaviour cannot drift between them.

Today `UserDefaults` and `Database` each hold a `FailureHandler` and a list of pending message/detail pairs. `setFailureHandler` stores the handler and returns early if it is empty. Otherwise it swaps the pending list out with `std::exchange` and replays each entry in order. `report` calls the handler directly or appends to the list. `UserDefaults::reload` also clears the pending list so problems from an earlier read do not linger. I am moving all of this into a small `FailureReports` class in platform. It will have `setHandler`, `report` and `discardPending`, and each owner keeps one member of that type.

The public `FailureHandler` alias stays, now pointing at `FailureReports::Handler`, so callers should not need to change. The headers can drop their `QList`, `functional` and `utility` includes if nothing else uses them. Behaviour must carry over exactly. An empty handler leaves the queue in place. Queued reports are replayed in order and the queue is emptied before the handler runs. `discardPending` clears only the queue and leaves the handler alone. A test for the class should pin these four points down.